The date-format module keeps a long date pattern alongside the short one. The main window sets it at start-up and a test checks it, but nothing appears to read it. The dead setting should go so the module carries only the state the program needs.

Today the date-format table holds two patterns, shortPattern and longPattern, both defaulting to "dd/mm/yyyy". TForm1::FormCreate sets both patterns, and so does a test harness main. The header comment says the main window sets "both patterns" and that nothing else changes them. As far as I can tell, only the setter, the getter and a test touch the long pattern, though I still want to grep the whole project for LongDateFormat before I drop it. If it really is unused, removing it is better than keeping a parallel value that must be kept in step with the short one.

I am removing LongDateFormat, setLongDateFormat and the longPattern field. I am also removing the calls in FormCreate and in the harness and rewording the header comment to mention only the short pattern. In MainWindowTest, setsTheDatePatterns becomes setsTheDatePattern, declared under the same name in the private slots. It seeds "d/m/yy" and checks that constructing TForm1 resets ShortDateFormat to "dd/mm/yyyy". That remains the behaviour worth pinning down.